A short request with eps above 0 gets the same pruned-search budget as one with eps 0, even though the approximate search that follows costs much more to start: it first settles its backward searches as far as the source. Short approximate requests therefore give up on the cheap pruned search too early. The pruned search should get its own, larger budget when eps is above 0, separately tunable, and the shrunk tunings in the stop-polling and request-outcome tests must still reach the pruned_short-gives-up-then-approximate paths on small grids.

Today `SearchTuning::short_request_labels` is the pruned search's budget in front of both the targeted walks (eps 0) and the approximate search (eps above 0). The request code passes it straight to `pruned(Strategy::pruned_short, ...)` whatever eps is. For eps above 0 that trade-off is off: before doing anything useful the approximate search settles its backward searches up to the source, so a few hundred more pruned labels are cheap next to that. I am giving the eps-above-0 case its own field, defaulting to 512 against the existing 256, and having the request pick between the two with `eps == 0.0`. I keep two fields rather than deriving one from the other with a factor. That way each stays easy to shrink in tests, and the doc comment and the `Strategy::pruned_short` comment can name both.

In this test file, `stop_everywhere` and the `RequestOutcome` cases rely on shrinking the short budget to 2 so that, on `grid(6, false)` with eps 0.1, pruned_short runs out and the approximate strategy is reached. With the new field left at its default, those eps-0.1 cases would fall back to the larger budget. pruned_short would then probably answer outright, and the expected sets and gave-up lists would stop matching. So every tuning here that sets `short_request_labels = 2` also needs `short_approximate_request_labels = 2`. That covers the shared `kShrunk` constants in both tests, the inline `{.short_request_labels = 2}` in `stop_everywhere`, and the two inline cases in the outcome table, one of which also sets `approximate_labels = 2`. Designated initializers must follow declaration order, so the new field goes right after `short_request_labels` and before `labels_before_known_routes` and `approximate_labels`.

The eps-0 cases that use `kShrunk` do not read the new field, so adding it there only keeps the constants consistent. Cases using default `{}` tuning keep their expectations: with eps 0.1 the default budget is larger than before, so pruned_short answering alone still holds. The eps -1.0 case expects only literal, and that probably never reaches the short pruned step, but I should confirm that the `eps == 0.0` test does not send negative or NaN eps anywhere unexpected.

Beyond this file, the fuzz harness's shrunk tuning and the randomized check's `kShrunkTuning` and `kPastShort` need the same extra field, or they lose coverage of the approximate strategy. The tests should go on pinning down which strategies poll the stop flag and which strategy answers each case, together with each earlier strategy's reason for giving up, under the split budgets.